Several data-driven tests (the stream-compression containers, text files, parser event logs) each repeat their own directory walk: filtering by extension, counting cases, then swapping extensions to find the partner file. The copies are noisy and easy to get subtly wrong. I want one shared way to list a test data directory's cases, so each test simply iterates named cases and checks the minimum count.

Right now ContainersLoadAsTheirDocumentOrFailForGood walks PRAVELL_TEST_DATA "/container" with std::filesystem::directory_iterator. It skips anything not ending in ".pxc", bumps a local counter, and then calls replace_extension on the same path object to probe for the ".xml" document. That call mutates the loop's path in place, which is fragile. The minimum-count check (at least 12) sits after the loop. The TextFile and parser golden-log tests repeat the same pattern with their own extensions and minimums. So I will add a helper in the shared test support, CasesIn(directory, extension), that returns each case as its path without the extension, probably in a stable order so traces are repeatable. Each test then builds partner files by appending ".pxc", ".xml", ".events" and so on to the case name. That removes the in-place mutation entirely.

I prefer this over a callback-style visitor because a plain vector lets each test check cases.size() before the loop and keep its body unchanged. Each minimum becomes a size comparison done up front. In this file std::filesystem::exists is still needed for the optional ".xml" partner, so filesystem stays available here. The other tests can drop their <filesystem> include and need <vector>. The helper should match only the exact final extension, and the case name passed to SCOPED_TRACE should be enough to identify a failing file.